When a restore is stopped while files on the P/ECE are being cleared, the code that reports the outcome is written twice. One copy handles a user cancel and one handles a lost link, and they differ only in outcome and link-lost marking. The two copies should become one so they cannot drift apart, with the reported results unchanged.

In restoreDevice, after deleteFiles returns, there are two branches. One runs when cleared.interrupted is set and the other when cleared.stopped is set. Both collect the file names from paths, build a result through ended, set partlyCleared from whether cleared.done is non-empty, fill deviceHolds from heldNow(link), and return. The only differences are the outcome (Cancelled for interrupted, SomeFailed for stopped) and that the stopped branch sets linkLost to true. I am folding them into one branch guarded by interrupted || stopped. It picks Cancelled when interrupted and SomeFailed otherwise, and sets linkLost to !interrupted. Because the interrupted test comes first, a result with both flags set still reads as a cancel, which matches today's behaviour.

The interrupted path used to leave linkLost alone, and now it writes false explicitly. That only matches if ended() or RunResult already defaults linkLost to false, so I still need to check that. A test should cover three cases: interrupted gives Cancelled with linkLost false, stopped gives SomeFailed with linkLost true, and partlyCleared is true only when some files were already deleted.